In right-to-left languages such as Arabic, text on the similar-photo tiles comes out scrambled. A photo's name should read in its own direction. The line with pixel size and byte count should always read left to right. Today the surrounding line reorders both, so they come out garbled.

In SimilarPhotoTile the name and info labels are plain ToneLabels. Their text gets laid out by whatever direction the line around it has. In an RTL window, mixed runs like a file name with an extension, or "4032 × 3024 · 2.1 MB", can be reordered by the bidi algorithm. The result is a garbled name or swapped numbers. The shared header now offers TextOrder and drawnInOrder, which wrap a text in a left-to-right or first-strong isolate. So I only need to pick the right order per label, the same way the other screens do.

The name is a user's file name that could be in any script, so it gets firstStrong. The info line is pixels and a byte count in monospace, so it gets leftToRight; I'll leave a short comment saying why. The isolates are for drawing only, so the tooltip and accessible text stay the bare text. A test should check that the photos.tile.name and photos.tile.info labels carry these orders.